The test that kills a running generation process mid-run (killedRunLeavesAUsableStore) polls the store while that child is writing it, so it knows when to pull the trigger. Today the poll opens the file through the same store class the run uses. But the run holds its store for itself, so this check no longer reliably sees progress and the kill may land at the wrong moment. The test should watch the file without competing with the process it is testing.

The wait loop currently builds a HighScoreStore peek, calls open(path), and breaks once it returns Opened and history() has at least 3 characters. It tries up to 2000 times, sleeping 2 ms between tries, while the child is still running. A full store open is not a passive look: the running process treats its store as its own, so the peek probably gets refused or interferes. Then the loop either runs out without ever seeing progress or disturbs the very run we mean to kill. I want a read-only look at the SQLite file instead. A helper, historyLength, opens a separate QSQLITE connection named "peek" with QSQLITE_OPEN_READONLY. It reads the first WordHistory row from WordHs by id, the same query the merge code uses, and returns that string's length, or 0 on any failure.

The connection must be closed, and the QSqlDatabase handle must go out of scope, before removeDatabase. Otherwise Qt warns that the connection is still in use, so the handle lives in an inner block. A missing table or a locked file simply yields 0, and the loop keeps polling. The test's assertions about the killed store stay as they are. They should still pin down that the store opens afterwards and holds no name twice.